The test fake for the catalog reader no longer builds. The catalog reader interface and the database access layer dropped their T/E prefixes and moved error and connection types into the access namespace. The fake must keep compiling and keep behaving as before: it records every statement with its parameters, answers from its table, and fails unknown statements like a missing view.

The fake reader derives from TCatalogReader and overrides Run with TCatalogResult and TCatalogParams. Its recorded call struct stores TCatalogParams. For a statement text that has no entry in Results, it throws EDbError with "table or view does not exist", SQLSTATE 42S02 and code 942. The catalog header now calls these CatalogReader, CatalogResult and CatalogParams, and the error type is access::DbError. None of the old names resolve, so the test support header fails to compile and every dictionary test that includes it fails with it.

I considered type aliases for the old names in the test namespace. That would hide the new naming from the tests that are meant to follow it, so I'm renaming the uses directly. TFakeCatalog, TFakeCatalogReader and TCatalogCall are test-local, and other tests probably refer to them by those names, so they keep them. The message, SQLSTATE and code stay exactly the same, and the call log still appends before the lookup, so failed statements are recorded too. The existing dictionary tests already cover this: they should still see the missing-view error as access::DbError and find the same recorded calls.